The help text's list of environment variables says nothing about SONDEL_CALL, the variable put into every process of a utility or measurement call. Users who see it in their environment have no way to learn what it is for. The help should describe it next to the slot and port variables.

This file builds the help output from the ENVIRONMENT array of NamedText entries. Some entries say the program only sets the variable and does not read it. line::ENV_SLOT and line::ENV_PORT already appear as "set, not read". The call mark is missing because its name is a private CALL_MARK constant in an anonymous namespace in the process runner's source. Nothing outside that file can refer to it. I could type "SONDEL_CALL" here as a literal, but then the help and the runner could drift apart.

So I move the name into the process_runner header as chip_test::ENV_CALL_MARK. The runner then uses it both in next_call_mark and in the filter that strips any inherited mark. This file includes that header and adds an entry worded like the slot and port ones, explaining that the mark lets processes a call left in a session of its own be ended when its sondel-guard was killed. A test should check that the help lists SONDEL_CALL and that a child of a call sees a mark starting with "SONDEL_CALL=".